Outline controls with very large item lists, tens of thousands of entries, are slow and heavy in the Qt runtime. Every item becomes its own tree widget item. Each expand or collapse works out the item's position by walking the whole tree from the top. Such outlines should open, scroll, expand and collapse quickly. Memory should grow with the item data alone, not with a widget object per row. What the user sees must stay the same: the same text, the same folder pictures, the same nesting, and the same starting state with groups collapsed.

Today the Outline case in createWidget builds a QTreeWidget and fills it with QTreeWidgetItems. View keeps an outlineShape copy of the items per control, and changeBetween diffs the shown list against the new one so that a rebuild touches only the group that changed. Mapping between a tree item and its flat position in the outline's order goes through treeItemAt and flatIndexOf. Both iterate the tree with QTreeWidgetItemIterator, so every expanded or collapsed signal costs a linear scan. At tens of thousands of items, that plus one heap-allocated item per row is the cost.

Instead of refining the diffing, I want a QAbstractItemModel behind a plain QTreeView, so rows exist only as integers. The model is OutlineModel, and it goes in this header next to EntryModel. show() rebuilds the shape in a few linear passes. An item's parent is the last item above it of a lower level, and levels below 1 are treated as 1. The children are then laid out grouped per node: node 0 is the root and node i + 1 is item i. Each item's internalId is its flat index. That makes itemOf constant time and lets the expanded and collapsed slots hand the index straight to ol->expand and ol->collapse. Text and picture are made in data() only when the view asks. The icon comes from a callback, so the model holds no runtime pointer. restyle() swaps one item in place and emits dataChanged for DecorationRole only when pictureType differs.

Once this is in, outlineShape, Change, changeBetween, treeItemAt and flatIndexOf can go, and <QTreeWidget> becomes <QTreeView>. The setup-window test has to read the tree through tree->model(). It should pin down a single collapsed top-level group with the text "GROUPSales" and a non-null decoration, and "PIN #:1234" two levels beneath it.